The window caption repeats the messenger number and the project site as literal text, separate from the constants that hold them. If either is edited, the title bar silently drifts out of step with the links and the tooltips. The caption should always show the current values.

Today kWindowCaption is a constexpr char array that spells out "Gavrel 4.0 QQ:00000 https://gavrel.example/" by hand. kMessengerNumber and kProjectSite sit just above it, yet nothing ties the caption to them, so changing one leaves a stale number or site in the title. I want the caption built from those two constants. Concatenating char arrays at compile time is awkward in plain C++, so I'm switching to an inline function that returns a std::string. It joins the version prefix, the number, a blank and the site. That needs <string> in the header, and I'll mark the function [[nodiscard]]. The header comment's example has to describe the new call rather than kChatAddress.

The one caller I know of, the MainWindow constructor, has to call WindowCaption() and convert with QString::fromStdString instead of fromUtf8. Any other users of kWindowCaption probably need the same edit, so I'll search for it. The existing test already checks that the title contains the messenger number. I'll add a check that the title ends with kProjectSite. Together they pin both the content and the order.